If the game process ends while the start-up warm-up is still running, the heap blocks the warm-up has set aside for the first level are never freed. This can happen when a player quits in the first frames or a test leaves the hub early. Under the sanitizer build, the leak check then fails the whole process. Whenever the process ends, mid warm-up or not, that memory should be released at exit.

Tests also need two things to reproduce this:
- a way to make each warm-up step as short as wanted, instead of a fixed time budget;
- a way to ask how much heap the warm-up currently holds.

The warm-up keeps its progress in a static `State`. Among the items it works through, it allocates `kHeapPiece`-sized blocks with `new char[]`, touches them, and keeps the raw pointers in `std::vector<char*> heap`. Those blocks are deleted by hand in only two places: when the last piece is done in `oneItem`, and in `reset`. If the process exits after some pieces exist but before `finished` is set, the static vector is destroyed at exit and the blocks are not. LeakSanitizer then reports them and the process fails.

The smallest fix is to let the vector own the blocks, as `std::unique_ptr<char[]>`, so the statics' destruction frees them. I'll build each block with `make_unique_for_overwrite`, because `touch` writes every byte anyway and zero-filling would be wasted work. The manual `delete[]` loops then go away:
- `reset` becomes a plain assignment of a fresh `State`;
- the finishing path keeps `clear()` and `shrink_to_fit()`, which now free the blocks.

I considered an `atexit` hook or a hand-written destructor on `State`, but both duplicate the freeing logic and need more care than an owning type. The `mallopt` trim threshold set before the first piece still applies, so the freed pages should still be kept for the level.

To test an exit mid warm-up, a test must be able to stop right after the first heap piece. The fixed `kSliceMs` makes that timing-dependent, so `step` will take the slice length as a parameter. Each slice always does one item before checking the clock, so a slice of 0 does exactly one item per call. A small `heapHeld()` will report the pieces held, in bytes. The existing callers of `step()` still need a look: either they pass the old budget of about 10 ms, or the header keeps that as a default.

The test should run in a death-test child using the threadsafe style. The child steps with a slice of 0 until `heapHeld()` is nonzero, with a cap on the number of calls. It exits with code 3 if no heap is held or the warm-up is already done, and with 0 otherwise. Under the sanitizer build, an unfreed block would make the child fail its leak check instead of exiting cleanly with 0.